When the generate command gets an SDK for an app in the current space, it finds the app's OpenAPI URL its own way, separate from how validate and list treat an app's definition. The app-name path of generate should find the definition URL the same way validate does, so the commands agree on which definition an app serves.

In the app-name branch of generate::Run, I build a cloudFoundryAPI client and call apps.GetAppsOpenAPIURL(location, spaceGUID, authorization) under cli::orFail. Then I check that the archive can be stored and start client.GenerateSDKFromOpenAPIURL with the URL. Validate is moving to a shared commands-level helper, appDefinitionURL, declared in plugin/commands/app_definition.hpp, which takes the client, location, space GUID and authorization. The apps table now draws on the same header for its "no definition path" message. If generate keeps calling the api method directly, it could drift from the other commands in which URL it picks or how it reports a missing path.

So I include app_definition.hpp and route the lookup through appDefinitionURL, still wrapped in cli::orFail, so a failure stops the command before anything is generated. Whether GetAppsOpenAPIURL keeps any other callers still needs a look. A test should check that generate and validate resolve the same URL for the same app and fail the same way when the app exposes no definition path.